Several platform source files each declare a file-local mutex under the same name in the same namespace. They build on their own, but they should also compile when combined into a single translation unit. Each lock should keep guarding only its own file's state.

Today this file keeps its diagnostic state, the `g_sink` and the `DebugEnabled` path, behind a `g_mutex` in an anonymous namespace inside `platform`. The clock file and the message box file each declare their own `g_mutex` in the same way. Compiled separately, each gets internal linkage and nothing collides. If the files are merged into one translation unit, which is probably how a unity-style build would do it, all three land in the same anonymous namespace and the redefinition breaks the build. I rename each mutex after what it guards: `g_diagnosticMutex` here, `g_clockMutex`, and `g_handlerMutex`. The guarded globals already have distinct names, so only the mutexes need renaming.

The code hints at another option: one shared mutex. I reject it. It would serialize unrelated work. It could also deadlock, because `GetLocalTime` calls `g_source` while holding its lock, and a time source that logs through `OutputDebugString` would then try to take the same non-recursive mutex again. The locking behaviour stays identical. Any other file in `platform` that declares its own `g_mutex` still needs a look. A test should compile these sources together in one unit and confirm that sink swapping and logging still work.